The device simulator always gives each simulated device the name that comes from its lineup. That makes some things hard to test. We cannot check how the tool shows a long or odd device name, one with markup or quotes in it, or an empty name, and we cannot tell two devices of the same model apart by name. I want a repeatable command-line option, `--name DEVICE:NAME`, that sets the name of one device, picked by index or MAC, in place of its lineup's name. The name must be allowed to contain colons.

The simulator command line already has several per-device options that take a value. The closest one is `--ports DEVICE:N`, which goes through `splitDeviceValue` and then `readInt`, and each result lands in a vector on `FleetOptions`. When the fleet starts, it sets each device's name from `nameFor(index)` and nothing can change it. So the request needs a new repeatable option, a new vector of device/name pairs in `FleetOptions`, and a step in `Fleet::start` that applies a matching override after the default name is set.

The parsing is the one real question. I could reuse `splitDeviceValue`, as `--ports` does, but I don't know for sure where it splits. Its use with `--ports` only tells me it pulls a device and a value apart, and a MAC written with colons would upset a naive split. With a free-text name the split point matters. A name such as `<b>"Pump"</b>: 1` has to reach the device exactly as typed. So I split at the first colon myself and keep everything after it untouched, with no trimming, so that leading spaces or an empty name stay as the user gave them. The cost is that the device part cannot hold a colon, so a MAC has to be written without separators, for example `02CB00000003`. I'll say this in a comment and in the help text ("any text after the first \":\""). The device part does get trimmed, just as `--bad-choice` selectors are.

The edge cases are these. Input with no colon at all, like `Pump`, must be refused with a message that names the DEVICE:NAME form. Input that starts with a colon, like `:Pump`, has an empty device and must be refused the same way. Both come down to a single check that the colon's index is at most 0. Input that ends in a colon is valid and sets an empty name, which is useful for testing how blank names are shown. The parser does not check whether the device exists. The fleet checks that in `resolveOptions` by running each name's device through `resolve`, the same way it checks bad-choice selectors, so an unknown index or MAC fails at startup and not in silence. If the same device is named more than once, the last one wins, because the fleet applies every match in order.

Within this file, the `Name` option has to be added to the option list in both `helpText` and `parse`. Those two lists are kept as copies of each other and must stay in sync, otherwise the help text would leave the option out. The fleet side needs to use `selects` when applying names and `resolve` when checking them.

The tests should cover three things. First, a name holding markup, quotes and a colon arrives unchanged under device "2". Second, a separator-free MAC with nothing after the colon gives an empty name. Third, both `Pump` and `:Pump` are refused, and the error text contains "DEVICE:NAME".